When the filter bank convolver sits behind an oversampler, its input is zero-stuffed: every sample is zero except at stream positions that are whole multiples of the oversampling factor. Today the convolver still transforms every input partition at full length, zeros included, so an oversampled chain pays several times more forward-transform work than the real content needs. Callers want a way to tell the convolver at setup that the input is zero-stuffed by a given power-of-two factor, so it can do less work. The outputs must still match direct convolution and the ordinary convolver within rounding.

At present each stage of FilterBankConvolver owns one RealFft of 2·size points. The head's in-progress partition in process and each later stage's completed partition in complete_stage both go through forward_transform on that fft. The fft reads `count` samples from the channel history and zero-pads up to the transform size. With zero-stuffed input, most of those samples are known zeros. If the nonzero samples sit every stride-th position, the spectrum of n points is periodic with period n/stride bins. So a transform of n/stride points over the nonzero samples, mirrored and repeated, gives the whole spectrum. The repetition is being added to forward_transform's stride argument. That transform has to stay at least 8 points long, so I will cap the stride per stage: it doubles while it is below `stuffing` and the shorter length 2·size/(2·stride) is still at least 8. Short head partitions may therefore get a smaller stride than the stuffing factor, or none. That is still correct, because stuffing by 4 is also stuffing by 2.

I am leaving the bank's filter spectra, the per-bin multiply-accumulate and the inverse alone. Only the input side changes. So each Stage gets a second RealFft, inputFft, and a stride, and keeps `fft` at full size for the inverse and as the reference size. I will route both call sites through a small transform_input helper. It picks the short transform when stride > 1 and the plain call otherwise, which keeps the stuffing=1 path identical to today's. Two other options were resizing `fft` or making the caller handle decimation. Resizing `fft` would break the inverse. Decimation by the caller would change the output rate and the whole stream contract.

One edge case needs care. The samples must line up with stride-th positions from the first sample handed over. The head transforms from blockStart, and later stages start at position − size. Both are multiples of the partition size, which is a power of two at least as large as the stride, so stuffed positions stay aligned provided the stream stays aligned. The header comment puts that promise on the caller. For the head's partial block, `fill + take` samples go in, and forward_transform rounds the count up to the number of strided samples. initialize takes a defaulted `stuffing` argument so existing callers keep working. consistent() should also check that a strided stage's inputFft size times its stride equals fft size.

The results are not bit-identical with the plain convolver, since the short transform rounds differently. That is documented as within rounding.

The test should build stuffed white noise at several stuffing factors (2, 4, 8, 16) with tap lengths and call lengths that give one stage and several, including tiny head partitions where the 8-point floor limits the stride. Calls should be random in length but always a whole number of stuffed frames. Each output should be compared with direct convolution of the stuffed input and with the plain convolver, using a tolerance.